When a host sends a second editor-open while the editor window is already open, the editor accepts it. A derived editor then builds another frame over the first one. A second open should be refused until the host closes the editor, so only one window exists at a time.

Today `AEffGUIEditor::open` checks for a display and a valid parent before it stores the window, and it accepts a null parent while an offscreen request runs. It never checks whether it is already open. A derived editor calls this base first and then builds `frame` with the same pointer. So a repeated effEditOpen, for example after an offscreen open, probably leaves the old frame orphaned or overwritten. The simplest place to stop this is the base method: if `open_` is already set, return false before anything else. Derived editors already bail out when the base fails, so they need no change. Close stays the way to reset the state.

The header comment has to list "already open" among the cases that return false. The test should start with an offscreen open, dispatch effEditOpen, and expect 0 back. It should also check that `getFrame()` still returns the first frame.